Any output file the decoder writes can be pointed, by mistake, at one of the run's own inputs: the pass log being decoded or the recording being made. Today the output quietly replaces that input, and the data is lost. Paths are easy to confuse because the same file can be spelt many ways: with "..", through a hard link, or through a symlinked folder. Writing over an input should be refused with a message saying which input it is. Also, a hangup (a closed terminal) should leave no half-written temporary behind, just as Ctrl-C and SIGTERM already do.

Every output goes through the replacing writer. It writes a temporary beside the target and then renames it into place. Its signal handler cleans up held temporaries on SIGINT and SIGTERM and then re-raises, so the exit status is what the signal would have given. SIGHUP is not in that set, so closing the terminal mid-write kills the process and leaves the temporary in the folder. Nothing in `ReplacingFile::Open` asks whether the target is something this run is reading from or recording into. If an output path lands on the log, the rename replaces it.

I want the check in the writer itself, not in each command's option parsing. The writer is the one place every output passes through, so a new output flag added later cannot forget it. The run registers its inputs with a name ("the log", "the recording"). `Open` then refuses a target that clashes with one of them, and its error starts with "it is " and that name, so the user learns which input they nearly overwrote. A string compare of paths would be easy to defeat. The comparison has to be by file identity for files that already exist, so that ".." segments, a hard link and a directory symlink all match. A file that does not exist yet, like a recording about to be made, has no identity, so it has to match by its resolved path. The path_clash side probably does this, and I still need to look at how it resolves a path whose parent contains "..".

Some edge cases must keep working. A symlink to the log sitting where an output goes is fine, because the writer replaces the link itself rather than writing through it. The test should assert that, and also that the link is no longer a symlink afterwards. /dev/null and unrelated files must still be written. Once the protected set is cleared, the recording's path is an ordinary output again. A refused write must leave the log's bytes untouched and must not create the recording.

For the hangup, I add SIGHUP to the installed signals. The existing rule still applies: if the signal is already handled or ignored, as under nohup, it is left alone. I also pull the unlink loop out into a `RemoveTemporaries` function so code outside the handler can call it, probably from the stop-request path. This file gains the path_clash include for the protection setter.

The tests pin this down. The signal test loops over SIGHUP as well as SIGINT and SIGTERM, and still checks that only the original file remains and that it still says "earlier". A new test covers the log spelt directly, through "sub/..", through a hard link and through a directory symlink, plus the not-yet-existing recording through "..". Each must fail with the right "it is …" prefix. The test then checks the allowed cases: other.json, the symlink, /dev/null, and rec.kss after the protected set is emptied.